The published-list queries decide their ordering by asking whether the connection is SQLite. They emit "order by +Info_Order" on SQLite and a plain "order by Info_Order" elsewhere. This engine test sits in content code, while the rest of the database layer is moving from a dialect flag to an engine object that owns engine-specific SQL. The wanted outcome is that GetPublishedInfoList and GetTopNPublishedInfoList get the order the engine states for "order by this column, but not through an index". The SQL each engine receives today must stay the same.

Today, GetPublishedInfoList and GetTopNPublishedInfoList each compute `sqlite` from conn().dialect() and pass it to info_sql::PublishedListByColumn. The callers only use that builder when FewPublished says the subtree is small. It appends " order by +Info_Order" when the flag is set and " order by Info_Order" when it is not. The comment above it says why. The unary plus keeps the same values and collation but stops SQLite from walking the website's whole ordered index past a small subtree's rows. PostgreSQL has no unary plus for text and weighs the two plans itself.

The problem is where that knowledge sits. The content layer is branching on the engine, and it is the only part that knows the plus trick. Elsewhere the Backend now exposes engine() in place of dialect(). Schema creation already asks the engine for its DDL and helper functions. So the natural home for the "unindexed order" idea is the engine. I want to call db::EngineOf(conn()).UnindexedOrder("Info_Order") and pass the resulting text in. I could keep the bool and derive it from the engine, but that would leave the SQLite-versus-PostgreSQL decision in content code. It would also break as soon as a third engine needs a different spelling. Passing a string_view `order` makes PublishedListByColumn engine-neutral, so its comment should describe the contract rather than SQLite's trick. It will need db/backend.h for EngineOf. The sql_text include moves to the private "value/sql_text.h" path, and I'll also pull in frame/guard.h, which this file relies on.

UnindexedOrder itself has to be filled in per engine. SQLite returns "+" followed by the column, and PostgreSQL returns the bare column, so the emitted text matches today's exactly. The column name goes in as a fixed literal, so no quoting question arises. The PublishedList fallback and the unpaged count paths are untouched, and they keep whatever order they already use. Other call sites that branch on dialect() for similar reasons probably need the same treatment. That's worth a grep.

A test should pin down the exact SQL that PublishedListByColumn produces for each engine's UnindexedOrder. It should check " order by +Info_Order" on SQLite and " order by Info_Order" on PostgreSQL, with and without a top count. Ideally a SQLite query-plan check should also confirm that a small column subtree does not scan the site's ordered index.